When a bulk SMS worker is cut off midway, or fails after part of a file has already reached the gateway, nothing records what was sent or which identifiers came back. Today the file is either removed or abandoned. Recovery then means guessing, and the result can be lost confirmations or messages sent twice. Each claimed file in the poll directory should get a durable record of the run, kept beside it until the file is fully finished. An unfinished or failed file should stay behind with that record so a later attempt or the operator can deal with it. The polling tests need to expect this.

Right now a worker that claims a file leaves only the claimed ".Busy" file and its ".log" behind when every row is rejected. The polling tests check exactly that: "ABC(1).Busy", "ABC(1).log" and "ABC.Busy" in one input directory, "DATA.Busy" and "DATA.log" in the other. In the young-file test, "NEW.Busy" and "NEW.log" are likewise all that is left. Nothing on disk says whether parts went out, what the gateway answered, or whether the confirmation was saved and mailed. So an interrupted run cannot be finished by any instance without risking a resend.

My plan is to write a journal named after the claimed file ("ABC.20.Busy" gets "ABC.20.journal"). It is written and synced before each step it guards, and the worker keeps it locked from the claim until clean-up. A journal nobody holds means the run was cut off, and it can be taken up. I prefer this to trying to infer progress from the log or the confirmation file, which are written for people and are not written in step with the sends.

This changes what a failed run leaves behind. A run that ends by its own failure keeps its journal, marked failed, so it is not sent again, and the operator clears it to drop the file again. So the polling expectations gain "ABC(1).journal", "DATA.journal" and "NEW.journal" beside the busy and log files. The listings are sorted, so ".journal" falls between ".Busy" and ".log". Other suites change in the same way: a failed mail now keeps everything for the next attempt, where before the claimed file and log were kept only after a run that went through.